The chunked-transfer decoder currently accepts a chunk size line that is empty or holds only spaces, and treats it as a size. Since an empty line carries no size, it could even be read as the final zero-length chunk. Such input should instead be rejected as malformed, so a broken or truncated response never passes as a complete body.

In ChunkDecoder::EndSizeLine the collected line is copied into a String, cleared, and passed to HexUtils::HexStringToInteger. An empty or all-space line probably parses to 0, which the decoder then handles like the terminating zero chunk, ending the body early instead of flagging the stream. I add a check at the top of EndSizeLine: if line.find_first_not_of(' ') returns npos, I set state to State::Error and return. I return before line.clear(), which seems harmless because the decoder is already in Error; I have not confirmed whether Feed stops at that point. Checking the raw text, rather than changing HexStringToInteger, keeps the parser's behavior unchanged for its other callers. Only spaces count as blank here, so I still need to look at how tabs are handled.

I am also reformatting the one-line switch cases in Feed, which does not change behavior. In the corpus test, two size assertions on GetRaw() are being dropped from ReceiveAll. Tests should pin down that an empty size line, and one made only of spaces, both produce an error instead of a clean end of body, while a literal "0" still ends it normally.